The character reads as a thin, loosely put-together figure. Its shoulders break apart as soon as an arm moves. The arm starts at a fixed point near a big ball rather than at the joint it actually turns about. When a leg swings, the skin of the shorts does not follow it. The shoe ends in a flat ring at the ankle. I want the body rebuilt as a chunkier toy. It should have a bigger head and face, sturdier limbs, a proper shoulder joint and shorts and boots that stay on the legs in every animation. The bind-pose and pose-sheet renders should look clean.

Right now add_arm places the shoulder at a hard-coded point, x * 2.45 at height 3.775. A 0.52 ball sits there, rigid to the clavicle, and the arm tube starts at that point. The tube is weighted to upper_arm and forearm, but the bone rotates about its own frame origin, which is probably not that point. Whenever `down` or `forward` changes, the root of the tube therefore swings around a different centre than the ball. The arm slides out of the ball or cuts through it. The elbow blend fraction elbow_at is also measured from that fixed point, so it is slightly off. The fix is to take the pivot from the upper_arm frame's combined transform, start the tube there and compute elbow_at from it. Instead of one oversized ball I want a round pad on the torso's corner at x * 1.9, a short uncapped stub out to the pivot and a small ball on the pivot. All three ride on the clavicle, so the arm turns inside a joint that fits it. Neither end of the stub needs a cap, because both ends are buried. I also widen the elbow smooth_step from ±0.12 to ±0.14 to soften the bend.

elbow_at divides by the difference of the absolute x values of wrist and pivot. That assumes the bind arm runs outward along x with the wrist further out than the pivot. It holds for this rig, but it is the one place where a rig change could divide by nearly zero.

For the legs, the torso is weighted between pelvis and chest by height. A thigh that swings forward therefore leaves the torso shell behind. I add a short pants-tiled tube along the thigh axis, rigid to the thigh, so the leg opening goes with the leg. The small ankle ring on the foot becomes a boot shaft up the shin, rigid to the shin. Its start is left uncapped where it meets the shoe, and its radius flares a little towards the top. The shoe grows to match, and the leg tube gets slightly thicker.

The head grows to 1.72 by 1.36 by 1.48 and moves up to 5.55. Everything tied to it has to follow. The eyes move to x ±0.64 at 5.7 through front_surface, the ears move out to 1.71, and the antenna stalk now starts at 6.8. That is still inside the new crown at about 6.91, so it stays anchored. The neck runs from 3.7 to 4.6, which overlaps both the torso top at about 4.07 and the head bottom at about 4.19. The torso moves up to 2.45 and gets squarer, so the badge, the key shaft and the key lobes move up by 0.15, and the chest blend now ends at 2.2. The face painter keys its plate, cheeks, mouth and seam to head-local coordinates, so those numbers have to grow with the head. The standing and jump poses also need the arms lowered, because a thicker arm from the real pivot otherwise sits too high. I expect to adjust those alongside.

To verify, I would render the bind sheet from four sides with character_preview. Then I would render the pose segments that move the arms hard, 21 to 24, where the hands go on the hips and the arms are raised and crouched. The checks are that the arm root stays inside the pivot ball in every cell, that no gap opens at the hip or the ankle on a swinging leg, and that the eyes and face plate still sit on the new head surface.